When a new account opens the settings window, the main mission box shows a bare "0" instead of a real mission, and pressing OK writes 0 back, so no mission is ever chosen. A new account should get the selected town's first mission preselected, and OK should store that mission. Any real stored mission ID should still be shown and kept.

LoadMissionBoxes picks the town first, falling back to kFallbackTownPosition when nothing matches. It then calls OnMainTownBoxItemSelected, which probably fills the mission box with that town's missions. After that it always calls ShowStoredComboValue with mainMissionId. For a new account the ID is 0, so the stored-value path puts up "0" as if it were an unlisted value. OK then saves 0. The fix is to call ShowStoredComboValue only when the ID is greater than 0. Otherwise the first mission the town fill selected stays in place, with no extra item. I'm not changing ShowStoredComboValue itself, because other boxes rely on it to show hand-edited values they don't list.

The edge-case test for mission 0 should check four things: the fallback town 风雷-√, a current text of 风雷一, exactly three items, and 100 stored after OK. The list-box test used 0 as its "unlisted stored value" example. That no longer holds, so it needs a positive unlisted ID such as 2003. It should check that the box shows 2003, that OK keeps it, and that the file contains 主线副本ID=2003.